When a volume's first sector is wiped, probe reports the source as unrecognised, even though FAT32, exFAT and NTFS keep a sound backup boot sector. Probe should describe the volume from that backup and say in its JSON output which sector it used.

RunProbe reads the 16 KiB boot area with ReadBootArea at the start sector, classifies it, and puts the fields into JSON. ReadBootArea now falls back to a backup boot sector when the area does not classify. For NTFS, that backup sits in the volume's last sector, so the function needs the volume's sector count. It can also report which sector it used. Probe already computes sectorCount, so I pass it in, along with a local backupSector that starts at 0. I don't re-implement the fallback in probe, because the engines read the boot area through the same function and should agree with what probe reports.

If backupSector is nonzero, I add a backup_boot_sector key. Sector 0 can never be a backup, so 0 safely means "none". The key is left out when the first sector is fine, so output for healthy volumes stays unchanged.

A test should wipe sector 0 of the FAT32, exFAT and NTFS fixtures and check that probe's JSON includes backup_boot_sector with the expected sector (6, 12, and the last sector for NTFS). The boot_sector fields should match the intact image. Probably the probe tests need that case added.